When wrapping volumes into zips, a failure partway through a volume leaves a zip in the output folder that holds only some of its files, such as the volume without its file_id.diz, nfo or extras. A failed volume should leave no partial zip behind. The header comment for wrapVolumes should describe this behaviour accurately.

Right now wrapVolumes calls the zip component once per piece: the volume, then file_id.diz, then the tagged nfo copy, then the extra files. Each call appends to the same zip. Any step that fails after the first call returns early and leaves a zip holding only part of what it should. A missing extra file does exactly this, and so would a missing comment file found late. I'll build the companion files first and gather all the paths into one files-to-process string. Then I make a single zip call, so entries keep the order volume, file_id.diz, nfo, extra, and a failure writes nothing. I'll also check that the comment file exists before the loop starts.

The header comment needs to say "one zip call per volume". It should also say that the volume being wrapped and all later ones stay in place on failure, and that the compression level is set for the time of the call. Tests should pin down two cases, each leaving the volumes intact and zipDir empty. The first is a RunError with a message naming "gone". The second is a missing extra file that returns ZipFailed with a message naming the file.